The capture driver and its video capture hold the driver objects they create (the I/O API, the video capture, the aux object, and each camera channel) as raw pointers. They destroy them by hand in Close, CreateVideoCapture and StopChannel, and must remember to null each pointer afterwards. Every slot should own its object outright, so that replacing or releasing it always destroys the old one exactly once.

Today CIPCaptureDriver keeps ioApi, videoCapture and auxObject as raw pointers. Close calls DestroyObject on each and then sets it to nullptr. CreateVideoCapture destroys the old capture before allocating a new one, but does not null the pointer in between. CIPVideoCapture does the same with its vector of ICameraChannel pointers, where StopChannel moves the pointer out under the lock and destroys it after Stop. Every one of these sites but CreateVideoCapture repeats the same destroy-and-clear pairing. I want a single owning type: a std::unique_ptr with a deleter that calls DestroyObject, so objects still die through their own destructor slot. I would put it next to the shared interface declarations so both classes can use it.

The getters then return .get(). Close and CreateVideoCapture become reset calls. CreateIOApi in the derived driver tests `!ioApi` and resets. StartChannel holds the new channel in an owner and moves it into the slot, and StopChannel moves the slot out and calls Stop on it; the channel is destroyed when that local goes out of scope. Other subclasses that assign ioApi or auxObject directly probably need the same edit. Tests should check that Close, a repeated Open and StopChannel each destroy the object exactly once, and that the getters return null afterwards.